The table's columns do not fill the list's width: they keep fixed sizes whatever the window's size, which leaves a gap or forces scrolling. Columns the user has not resized by hand should share out the available width, using the header's and the rows' fonts, and should skip hidden columns.

Today the window builds the table in CreateTable and lets the header's menu in ShowColumnMenu choose which columns show. Nothing sizes those columns to the width the list actually has. Each column needs some width, and that depends on both the header's font and the rows' font, so the window should ask what each visible column needs (a hidden one needs nothing) and split the remaining width among them. I plan to put the sharing logic in a separate column_widths header working on a ColumnNeed per column, so that it can be tested without widgets. The window then only gathers the needs in ColumnNeeds and applies the result in FitColumns.

Once the user drags a column's edge, that width should stay, so the window needs a flag, columnsFitted, that records whether we are still fitting. Resizing columns ourselves fires the same section-resized signal a user drag does, so a second flag, fittingColumns, lets the handler ignore our own changes. I still need to check where the resize and show/hide hooks connect. Tests should check that the widths add up to the available width, that hidden columns get nothing, and that a column the user has sized keeps its width.